`binary-decode` cannot send the decoded attachment to standard output: `-o -` is not treated as a request for standard output. Users want `-o -` to write the attachment there, with no file created, so the result can be piped. The `-o` help text should mention this.

`runConversion` does three things at once. It builds a `StderrSink`, calls `convert` against `environment.platform`, and maps the `ConvertOutcome` to an exit status, with the `cancelledStatus` parameter used for a declined chooser. `binary-decode` cannot use it because it needs its own `DecodeSink` and `chooser.refusalStatus()`, so it keeps a private `decode()` that copies the whole switch. Standard output for `-` means converting against a different platform: a wrapper that treats the name "-" as standard output. That is one more input `runConversion` doesn't take.

Rather than grow `runConversion`'s parameter list, I'll pull the outcome-to-status mapping into `exitStatusOf(outcome, cancelledStatus = kExitFailed)`. `runConversion` keeps only the plain case and drops its `cancelledStatus` parameter. Any callers that pass it still need a look. `binary-decode` then builds its own sink and platform, calls `convert`, and maps through `exitStatusOf` with the refusal status. This removes the copied switch. The header comments and the `-o` help text change too. A test should run `-o -` and check exit status 0, that stdout holds exactly the payload, and that the folder still contains only the mail file.